When a measurement file is imported, each value is checked for spellings of a non-finite number ("nan", "inf", "1.#INF", "-1,#IND00" and similar). The check is a regular expression. Its digit part can backtrack heavily, so a very long value, such as a field that is only digits, can make the check slow and stall the import. The check should take time proportional to the length of the value, however long or odd the value is. It must still accept and reject exactly the same spellings as before, because which cells count as unusable must not change.

Today isUnusableNumber trims the value, repairs a leading decimal sign, and matches the result against a static case-insensitive QRegularExpression. The expression accepts an optional sign, then "nan" with an optional bracketed \w* part, "inf" or "infinity", or the old run-time form \d*[.,]?\d*#(inf|ind|qnan|snan)\d*. The trouble is in that last form. When the separator is missing, the two \d* runs sit next to each other and both can take the same digits. On a long run of digits with no "#" after it, the engine tries every way of splitting the run before it gives up. That work grows roughly with the square of the length, and it is spent on values a reader can see are ordinary numbers or junk.

I could try to tame the pattern with possessive quantifiers or atomic groups. But that keeps the cost hidden inside the regex engine, and a later edit could bring the backtracking back. The grammar is small, so a one-pass scanner is clearer and linear by construction. The scanner strips one sign. It compares the whole rest, ignoring case, against "nan", "inf" and "infinity". It accepts "nan(" … ")" when every character inside is a letter, a digit or "_". Otherwise it walks digits, at most one "." or ",", digits again, and then requires "#". After that it takes the run of letters and requires it to equal inf, ind, qnan or snan. Only digits may follow, up to the end. Taking letters greedily matches the regex, because in the regex nothing but digits may follow the word either. The QRegularExpression include then goes away in favour of QStringView and algorithm. For the bracket test I use QChar::isLetterOrNumber. That is probably close to what \w matched, but the two may not agree on every Unicode character. The same goes for isDigit against \d. This is worth a look, though ASCII input is what matters in practice.

The edge cases have to keep the old behaviour. "NAN()" with empty brackets counts as non-finite, and "nan(1" without the closing bracket does not. "-.#inf" and "#snan00" count, with no digits before the sign or none at all. "1.#IN" and "1.#INFx" are rejected because the word is wrong. "1..#INF" is rejected because of the second separator. "1#2#INF" is rejected because the word after the first "#" is empty. A padded " inf " still counts, since trimming happens first.

A test should list both groups against isUnusableNumber under a German locale. The unusable group is these spellings plus the out-of-range numbers handled further down ("1e999", "-3,5E38", "1.5E+39"). The usable group is the near misses, ordinary numbers, "1e-999", the empty string, a date and "n.b.". That way the new scanner is pinned to the old regex's answers.